The database command tests share a test program with the render command's tests. Rendering draws with Qt's GUI and needs the application object to be a GUI one from the start. These fixtures must set that up so render tests in the same binary work no matter which test runs first.

The DatabaseCommands fixture builds a TempFolder and a SqliteReportTable and never touches Qt itself. The render command, compiled into the same test program, needs a QGuiApplication. If something else creates a plain QCoreApplication first, or if nothing creates any application, drawing later fails. So I want the GUI application to exist before any fixture member is constructed, and I want it made only once for the whole process.

I'm adding a helper that checks QCoreApplication::instance() and, only if no instance exists yet, builds a function-local static QGuiApplication. Its argc and argv are also static, because Qt keeps references to them. I'm calling it from a bool member declared before dir_ and table_. Members are initialised in declaration order, so the application comes first. If an application already exists, the helper leaves it as it is. The behaviour worth pinning down is that a render test runs cleanly after a database test in the same process.